Several Qt widgets pace their repaints to one frame per display refresh, and each one spells out the same steps by hand: a frame throttle, a single-shot QTimer, checking whether a frame is already due, asking for a delay, then painting now or arming the timer. The progress bar is one of them. Each copy can drift, for example in resetting the pending frame. One shared piece should do the pacing, with the bar behaving exactly as it does now.

Right now ProgressBar::StepIt bumps pending_. If throttle_.due() says a frame is already waiting, it returns. Otherwise it asks throttle_.request(FrameThrottle::nowMs()) for a delay. A delay of 0 stops frameTimer_ and calls showSteps at once. A positive delay arms the single-shot timer. Any other value does nothing. showSteps calls throttle_.done(), moves the value by the pending steps (clamped to maximum()), and then marks throttle_.painted so the frame counts from the end of the paint. restart stops the timer and calls done(). The HexEditor and the main window's UpdateRequest handling repeat almost the same code, and the Win32 views repeat it with SetTimer. I'm pulling the Qt side into a FramePacer that owns the throttle and the timer and takes the paint as a callback. The bar then keeps only frames_.request() in StepIt, frames_.cancel() in restart, and the clamped setValue in showSteps. The pacer probably marks done before the callback and painted after it, which keeps the bar's timing the same. The QTimer and FrameThrottle includes leave the header, and the constructor no longer wires a timer.

The edge case to watch is restart. It has to drop a frame that is already armed, so a stale showSteps cannot move the fresh bar. pending_ must also reset to 0 before the new maximum is set. Tests should pin down several things. A burst of steps inside one frame ends in a single value move of the full count. A step past the range leaves the bar full. A restart between a step and its timer leaves the value at 0.